The controller simulator's "#SLOW ms" switch misbehaves: every new text from a client pushes back all answers still waiting, so under steady traffic earlier answers arrive late or not at all. Each answer should go out ms after its own text, in order. TS also omits the eight limit switches. The Controller.dat written by --write-settings should read them and state the simulator's deceleration, taken from --deceleration, so clients stop axes the way the simulator does.

Today each Client keeps one output string and one due time. serveText sets client.due to clock_() plus delay_ on every text and appends the new answer to that string. The send loop probably waits for the shared due time, so a text that arrives while an older answer is pending moves that older answer's due time later. A client that polls faster than the delay can keep its first answer waiting without end. I will replace the pair with a deque of (due time, answer) entries, oldest first. serveText then computes its own due time and pushes one entry, and the sender sends from the front of the deque only when that entry is due. Order stays fixed because due times never decrease while the delay stays the same. I still need to check what should happen when #SLOW lowers the delay while answers are queued. Keeping the front-first rule holds the order in that case. The aggregate initialiser in run() loses one field, and the send path and closeAfterOutput check have to test for an empty deque instead of an empty string.

TS gains one value per axis from limitSwitch after the input bits: -1 low, 1 high, 0 none. settingsText takes a deceleration, defaulting to defaultDeceleration, and writes a "deceleration" line. The reply line gains LX through LS. main passes --deceleration, and the usage text and header comments need updating to match.

Tests should check the full TS string in its new length, LX equal to 1 at the high limit, the settings text byte for byte, a non-default deceleration reaching the written file, and, with #SLOW, that answers to texts sent in a row each come out on time and in order.